Box blur cost grows with the blur width rather than with the image. Each line is copied into a zero-padded scratch buffer that is about twice the box's inner radius wider than the line, and the starting sum walks the whole box. A very wide blur on a small image therefore takes time and memory far beyond the image size. The cost should stay linear in the line length for any width, with output unchanged.

Right now `blurLine` copies the `count` samples into `line` at offset `pad = box.inner + 1`, zero-filling `count + 2 * pad` entries. It then seeds the running sum by summing from `-box.inner` to `box.inner`. Both steps are proportional to `box.inner`, not to `count`. With a large width, every row and column allocates and clears a buffer sized by the radius. The buffer size is an `int` expression, so a big enough radius could probably also overflow it. The sliding-window loop itself is already linear.

The padding only ever holds zeros, so I don't need to store it. I size `line` to exactly `count` and read through a small lambda, `at`, that returns the sample when the index is inside `[0, count)` and 0 otherwise. Because every tap outside the line reads as zero, the seed sum only needs indices 0 through `min(inner, count - 1)`. I switch the indices to `long` so `i ± inner ± 1` doesn't overflow `int` near the limits. I keep `line` as a copy rather than reading `data` in place, since the loop writes outputs into `data` while later taps still need the original values.

Edge cases: `inner >= count` (the seed covers the whole line and every edge tap reads zero), `count == 0` (the seed loop bound is -1, so nothing runs), and the window sliding off either end. A test should check that results match the zero-padded behaviour byte-for-byte for ordinary widths and for widths wider than the line. It should also check that an enormous width on a tiny image finishes promptly.